When the program draws its own CMS-1500 form picture (no user picture file is given), the boxes and rules of the form appear in the printer's record but are not painted on the page or in the saved form images. Pages should show those outlines at the pen width the form asks for.

PagePainter::paint walks a recorded page's items, scaling from the grid to device units, and only knows text and image items. The recorder and the sink now carry a third kind, a frame with a cell rectangle and a pen width in points. The painter has no branch for it, so a frame would fall through to the text handling. I add a branch ahead of the image case. It turns the frame's cells into a device rectangle through columnToDevice and rowToDevice, takes the corners rather than origin plus size, and sets a black pen whose width is penPoints scaled by dotsPerInch/72. The frame is never filled. Then it skips the rest of the loop.

The main edge case is a degenerate box. A frame with zero height or zero width is a horizontal or vertical rule, so I draw a line between the corners instead of an empty rectangle. QPen also needs its own include. The form-image code now paints through this painter too, so a test should check that a frame shows up in a rendered image as a stroke at the right spot. It should also check that a zero-height frame gives a line, not nothing.